The results reader has a second, lenient path for runs that failed or were interrupted. It tolerates a cut-off last line in the per-cluster lists and steps back cluster by cluster until it finds a whole prefix. We want a single reading path instead, where any cut-off line is always an error. That keeps the format rules in one place, and the extra recovery mode and its record-conversion helper can go.

Today ReadRunResults and ReadFinishedResults both go through ReadResults, which takes a finishedOnly flag. When the flag is set, ReadLines receives dropCutLine, so the cluster lengths list, the cluster list and the label list may end in an unterminated line that is quietly skipped. ReadFinishedResults counts the whole lines in the lengths file with getline. It then tries ReadResults for k from min(atMost, listed) down to 1, swallowing runtime_error each time. If none succeeds, it falls back to reading zero clusters so the sample count is still known. So there are two rules for a cut-off line, and a retry loop that can hide real corruption behind "one fewer cluster." I'm removing this recovery mode rather than hardening it.

ReadLines drops its dropCutLine parameter and always fails on "ends in an incomplete line". ReadResults loses its third argument, and ReadRunResults calls it directly. The header declaration and its comment go. So does PreciseFromRecord, which turned a ClusterRecord into a PreciseCluster and is probably only used alongside this path. I still need to check that nothing else calls either function.

The test KeepsTheClustersWhoseFilesAreWhole goes away with the function. The remaining tests should still pin down two things: an interrupted run is read up to its last finished cluster, and a truncated list line is reported as corruption rather than skipped.